When indexes are adopted, the sidecar record is not decoded until every piece of the file has been read. The decoding task waits for the last piece and only then starts walking the record, so on a large sidecar that core sits idle while the others read. Decoding should overlap the reading: it should walk the bytes that are already in and pick up any unread piece it needs, rather than waiting for the whole file. Nothing else should change. Cache hits, read failures and the checksum shortcut should behave as they do today.

Today SidecarReading keeps a vector of Piece, each with a crc and an ok flag, plus an atomic count read_. Each read_piece bumps the count and notifies the waiter when it reaches the total. finish() blocks on read_ until every piece is in and only then decodes. The caller in adopt_persisted_indexes puts the finish task last, after the pieces have been handed out. On two cores, one of them is counting rows, so the other reads piece after piece by itself and decodes only at the end. The walk of the record could have started on the first piece.

I plan to give each piece its own atomic state: UNCLAIMED, READING, READ or FAILED. read_piece claims a piece with a compare-exchange and reads it only if the claim succeeds. read_claimed stores READ or FAILED and notifies waiters. await_piece claims the piece itself if it is still free, then waits on that piece's state. Atomics can't live in a resizable vector, so pieces_ becomes a unique_ptr array with piece_count_ beside it. A nested Arrival class implements the codec's new ByteArrival interface. Its wait_for advances through the pieces in order and stops at the first failure. Its whole_crc combines the per-piece CRCs up to crc_len. The decoder walks the bytes through this interface. I prefer this to handing finished pieces to the walker, because no queue is needed and no piece can be read twice. The caller puts the finish task before the pieces so that it starts early.

For edge cases: a cache hit or an empty file gives zero pieces. A failed piece has to stop the walk instead of hanging it. whole_crc must refuse when the bytes are short. For tests, I want to pin that decoding still succeeds with any interleaving of readers, that a failed piece yields nullptr, and that the decoder's nesting limits behave the same when a value only partly arrives.